File and folder names containing non-ASCII characters are not handled consistently. Folder lists, backups, checks and restores each read names without knowing the system's code page. Names should be read and written in one code page across the whole program. That way, a backup of a folder with accented names is found, checked and restored correctly.

Today the window builds Dir1 and Dir2 from the file system alone, and the backup work gets only the file system and the archiver. The restore path calls backupOfPicked, checkBackup and restoreAlone without any code page either. Each piece is probably left to assume its own encoding for names. That breaks when a backup made from one part is opened by another. I want the code page to live in Services once, next to fs and archiver, and be passed down explicitly. The other option is letting each component query the system itself, but that would scatter the decision and make tests depend on the host.

So the FolderList constructors take the code page. The backup run receives it alongside fs and archiver, and checkBackup, restoreAlone, verifyBackup and restoreSaid take it too. The tests then pass the memory file system's codePage(). A test should pin down that a name in the configured code page survives a round trip: listed by FolderList, zipped, checked and restored under the same name.